After going through every screen in full-screen for ten rounds, the process still holds about 8 MiB of private memory for pictures of screens that are long closed. Memory freed when a screen goes away should return to the system, so the resident set stays flat over a long session.

Every exercise decodes pictures of a megabyte or more on worker threads, and they are freed when the screen closes. With glibc, freeing an mmapped block that large raises the dynamic mmap threshold. After that, later blocks of that size come from the threads' arenas instead, and those arenas keep the freed pages. So after the first screen, the pictures pile up in per-thread heaps and are never unmapped. Calling malloc_trim after each screen could also work, but it is a patch that has to run every time. Pinning M_MMAP_THRESHOLD with mallopt fixes the cause once. Setting the threshold explicitly also turns off the dynamic adjustment. I use 128 KiB, the starting value of the default, so small allocations behave as before.

The call goes at the start of setUpToolkit, before any worker thread decodes anything. It is guarded by __GLIBC__ together with the malloc.h include, so other C libraries build without it. It is also declared in the header next to the other setup steps. A test could check that mallopt succeeds, but the real check is that resident memory stays flat across repeated rounds of every screen.